The comparison test drives the final analysis by calling the call-tree completion and passes A, B and C one at a time, each with its own public entry point. Only the normal finish route should be public, so the test must go through it and still be able to pass completion limits.

Right now the analysis file exposes `completeCallTree`, `passA`, `passB` and `passC` as public functions. `passA` and `passB` each build their own `FunctionGraph`, while `finalAnalysis` uses one graph for both through `passAOver` and `passBOver`. That means two routes to the same work. The test in `compareWithLiteral` uses the public pieces, mainly to hand `CompletionLimits` to completion. I want to move these passes into the anonymous namespace. `finalAnalysis` gains a `limits` parameter, and `Analysis::finish` accepts limits with an empty default, so existing callers keep working.

I could keep a single public `completeCallTree`, but then the test would still run the passes without the counter refreshes and host notifications that `finalAnalysis` performs. In the test, the four separate assertions become one call, `fast.finish(limits)`, which must return `FailKind::None` and keep `<< source` on failure. The literal side keeps calling `literal::completeCallTree` and its passes directly. Other callers of the removed functions or of `finalAnalysis` still need a look to confirm they compile.